The chart window gets in its own way. The crosshair's readout is a text box drawn over the plot, and the legend sits inside the plot's top-left corner, so both cover data, also in the saved picture. A line's colour depends on its position among the ticked rows, so ticking another row can recolour lines already on screen. The data export should also write each value the way the table and the poll recording show it, with the precision and words, and a device refusal in words. Users compare lines by colour and read values at a moment, so all of this matters.

Today `LineColor(size_t i)` takes an index into the current set of lines and wraps it over ten colours. Ticking a row that sorts earlier, for example 0x02 before 0x10 and 0x11, shifts every later line's index and therefore its colour. I will key the colour on the table row instead. Past the ten fixed colours I will spread hues a golden angle apart and darken alternate ones, so they still read on white. The legend now sits in the axis rect's inset layout, aligned top-left. I will take it out of the inset and put it in its own plot-layout column with a tiny stretch factor, so it stands beside the axis rect and stays off the data, also in the exported image. The crosshair text is a `QCPItemText` placed at ratio 0.01 inside the axis rect. I will remove it and write each value after its name in `lSeries`, which already lists the series. I will also add a small `lCursor` label in the top bar. The plot needs `setMouseTracking(true)` so the crosshair follows a mouse with no button held.

For a refused read, the crosshair should show the same `DeviceErrorText` the table shows, not a number. For the export, I want the value column to hold the table's text for the row, and a refused reading to carry the refusal in words in both the value and error columns, as the recording does. Pulling in the value codec is probably the way to get one formatting path for all of these.

The test moves the mouse to the last 0x11 sample at the middle height of the axis rect. It then checks that the first list item starts with "0x10 Температура подачи [°C]: 72.5", that the second ends with ": " plus `DeviceErrorText(4)`, and that the legend's outer rect does not intersect the axis rect. It ticks 0x02 and 0x24. Row 0x24 is a write-on-read row, so it gets no line and the series count is 3. The test then checks that the graph drawing 0x11 keeps its colour at its new position. Finally it exports and looks for both expected CSV lines.